The patch-file test sets XDG_DATA_HOME and clears it by hand only at its very end. If an assertion fails earlier, the variable leaks into later tests. Even on success, any value the developer had set beforehand is wiped. The test should leave the environment as it found it.

PatchFilesTakeTheirNameAndFolder calls setenv for XDG_DATA_HOME with the TempDir path and ends with unsetenv. Because it uses ASSERT_TRUE on SavePatch, a failure returns early and skips the unsetenv. The variable then still points at a temp directory that TempDir has probably removed by then, and later tests in the same process run against it. The unconditional unsetenv also discards whatever value existed before the test, rather than restoring it.

The data-folders test file already has a ScopedEnv helper in an anonymous namespace. It saves the old value and restores it or unsets it in its destructor. I'll move that class into a shared support/scoped_env.h, drop the local copy there and include the header in both tests. Here I'll construct it with home.path().string(), which converts to the optional<std::string> parameter. I'll delete the trailing unsetenv. Cleanup then runs on every exit path, and a variable that was set beforehand comes back afterwards.